The Qt example host that ships in the installed package handles failure badly. If it is pointed at a serial device that does not exist, it aborts. If the unit on the line never answers, it waits with no output. A user running it with --once should instead get a plain message on stderr saying what went wrong: the device could not be opened, or the unit did not reply. The host should then exit with status 1 in good time, with nothing on stdout.

Today the installed-package tests only check qt_host on the happy path: it reads four values on Qt's loop and prints "101 202 303 404". Nothing checks how it fails. From the task, an open failure aborts the process and a silent peer leaves it blocked. The likely cause is that the host treats an open error as fatal rather than reporting it, and has no deadline on the read. The fix belongs in the example host and possibly in the Qt component it builds on, which I still need to check. The host should report "cannot open <device>" and exit 1, and on a missing reply report "no reply from unit N" and exit 1. Relying on the test harness's 30-second tool timeout to catch a hang would only hide the problem.

The test should pin both messages to stderr and require exit code 1. For the silent case it should also require empty stdout and a wall-clock bound. I'll use a PtyLink whose other end never answers, and take an eight-second limit on the whole run. The device path for the open failure must be one that surely does not exist. QVL_PLUGIN_PATH is unset and QT_QPA_PLATFORM is set to offscreen, as in the existing run. When PLC_INSTALLS_QT is off the test returns early, because the neighbouring test already checks that the host is absent.